The main settings file is read and written through a line-by-line rule table, but all of that machinery (text, number, flag, exact-flag and bounded-choice lines, plus the parse and write loops) lives privately inside the main settings source. Other settings that use the same one-value-per-line format would have to copy it. I want this reading and writing logic available as shared, reusable code, with main settings using it. The file format and behaviour must stay exactly the same, so existing settings files keep loading and saving identically.

Today the main settings source defines a private LineRule struct with a Kind of Text, Number, Flag, ExactFlag or Choice, member pointers for a QString, int or bool field of MainSettings, and a choices count. Small helpers build the rules, and lineRules is a std::array of mainSettingsLineCount entries in file order. applyLine writes a text line verbatim. For every other kind it trims the line and parses it with toInt, failing if that does not parse. A Number stores the value, a Flag stores value != 0, an ExactFlag stores value == 1, and a Choice is rejected unless 0 <= value < choices. lineOf does the reverse, writing flags as "1" or "0" and numbers with QString::number.

None of this depends on MainSettings except through the member pointer types, and it is tied to this one struct only because it sits in an anonymous namespace here. Any other settings struct stored in the same positional format would probably need the identical reader and writer. So I want to lift it into a shared header as a template over the settings type, with a class-scoped factory per kind, a function that applies the rule array to lines, and one that produces lines from a struct. I will give these Danish names to match the field names they describe. The main settings source then keeps only its table and two thin wrappers.

I could keep LineRule local and only extract the loops, or move to a map keyed by name. Extracting only the loops still leaves each user to re-declare the rule type. A keyed format would change the file on disk, which I must not do. A template on the owning struct keeps the member-pointer approach, so the table stays compile-time checked and reads almost the same as before.

The behaviour must carry over exactly, including the quiet parts. applyMainSettingsLines applies rules to each available line and stops on the first failure. That means fields before a bad line are already overwritten when it returns false. If the file is short, it applies what it has and then returns false, because it checks lines.size() >= count. Extra trailing lines are ignored. Text lines are not trimmed, so a design name or path with leading spaces survives. The shared function has to keep all of this, and it should take the rule count from the array size rather than assume mainSettingsLineCount. The exact-flag rule, where only the value 1 means on, also has to survive for the four tabVisCheck pages. Note that writing still emits "1" or "0" for both flag kinds.

The shared header has to include std::array and the Qt string headers itself, since the main settings source stops including array directly. It also needs to be added to the build sources wherever headers are listed. applyDefaultOpt is untouched. The mainSettingsLines signature stays the same, so callers need no change, but I should check whether anything else referred to the old local helpers. Nothing should, since they were in an anonymous namespace.

A test should pin the format down for the generic code and for MainSettings. It should check that a full list round-trips through mainSettingsLines and applyMainSettingsLines unchanged. It should check that a Choice of -1 or equal to its count is rejected while count minus one is accepted. It should check that a number with surrounding spaces parses but a non-number fails, and that text keeps its whitespace. It should check that an exact flag of 2 reads as off while an ordinary flag of 2 reads as on. Finally, it should check that a list one line short returns false after applying the lines it has, and that extra lines are ignored.